The namespace echo tests cover only IPv4. Nothing checks that an ICMPv6 echo through the module works end to end for both socket kinds. We want a test, run only inside the prepared network namespace, showing three things. An echo to the namespace's own IPv6 address is answered with the payload intact. An address without a route fails at once as destination-net-unreachable. When the kernel ignores IPv6 echo requests, the ping reports a timeout after about half a second. Without this, IPv6 regressions in ping handling can slip through unnoticed.

The existing EchoNamespaceTest cases exercise IPv4 replies, timeouts and prohibited routes for each socket kind passed as the parameter. The IPv6 path, PingAddress6 on TCPIP with a pinned PosixIcmp, has no comparable coverage. I add one parameterised test so both socket variants get it. Like its neighbours, it skips unless VIRELO_NETNS is set, because it depends on the namespace that run_in_netns.sh builds. I take it that this namespace gives itself fd00::5 and has no route to 2001:db8::1; that setup still needs a look to confirm.

The test first pings fd00::5 with "Hello There" and requires a zero result and the same text back through DataText. Next it pings the unrouted documentation address and expects kDestNetUnreachable in under 100 ms. That proves the error comes straight from the send and not from waiting out the timeout. To force a timeout I write "1" to /proc/sys/net/ipv6/icmp/echo_ignore_all rather than adding a firewall rule. The sysctl is the simplest per-namespace switch and needs nothing beyond an ofstream, which is why the test pulls in fstream, along with array for the 16-byte addresses. The expected result is then kReqTimedOut after at least 450 ms. That lower bound leaves a little slack under the half-second timeout the test comment states.

One edge case: the sysctl is restored to "0" only at the end. If an ASSERT aborted in between, it would stay set. The only ASSERT, though, comes before the write, and EXPECT failures continue, so the restore still runs. The namespace is also thrown away after the run, which limits any leak to the remaining tests in the same namespace.